Ported code calls LoadStringA and LoadStringW to read string-table resources, but the Windows layer does not yet provide them. The program embeds no string tables, so every lookup should fail the way Windows reports a missing string: return 0, set the matching last error, and leave callers with an empty buffer rather than stale text.

The module layer currently covers LoadLibraryW, LoadLibraryExW and FreeLibrary, and nothing for string tables. Since the program carries no resources, I do not need a lookup at all. Every call is a miss. I plan one small template shared by the ANSI and wide entry points, so the two cannot drift. It writes a terminating zero into the first slot when the buffer is non-null and bufferMax is greater than 0. It then sets ERROR_RESOURCE_TYPE_NOT_FOUND and returns 0. The instance handle and id are ignored. The header comment should say this plainly.

The edge cases the test must pin down are these. A wide buffer that starts with "stale" comes back emptied and the last error is set. An ANSI call with bufferMax of 0 leaves the buffer alone and still returns 0. I also cover both a null instance and the GetModuleHandleW(nullptr) instance, plus an arbitrary id.